The link tests set up the engine and its Control Room connection by hand. Each fixture installs its own fake audio interface. Each one reads and writes the "Tessaly" preferences store directly through raw keys. The tone is checked by peeking into engine internals through a probe, and the link and window are built against a single engine argument. The shared recording fixture now does this setup itself: it provides the fed interface, clean settings and teardown, and gives typed settings access and a way to check whether the tone is heard. The link tests should use all of that, so they stop duplicating it and drift less from the engine's real interface.

The Link fixture currently builds a FakeAudio in SetUp, fills its device list and installs it, then refreshes devices and starts the engine. Its TearDown only stops the engine. A local store() helper opens QSettings under the raw "Tessaly" names, and startLink writes the "server" key through it. The test that checks the default address calls RoomLink::server(). The command test reads the tone countdown through RoomEngineProbe::toneLeft and compares it with 0 and 33600. RoomLink is constructed with the engine alone.

RecordingTest now clears Settings, installs a FakeAudio and keeps it as `audio`, and its TearDown stops the engine and clears Settings again. That makes most of this fixture redundant. I can set the two devices on `audio->list` directly and delete the TearDown override, since the base one already stops the engine. Deleting it is safer than keeping an override that would skip clearing the settings. The server preference goes through Settings().setServer and Settings().server() instead of raw keys. That also retires the store() helper and the test's reliance on RoomLink exposing the address.

RoomLink now takes the engine twice. The window tests do the same with RootView and ChannelRow, which suggests the constructor takes two separate roles that RoomEngine fills both of. I'll follow that at both construction sites: the one in startLink and the idle link built from a bad address. For the tone, the exact 33600 countdown was an internal detail, so I'll ask the base fixture's toneHeard() instead. It should be false after the upper-case "TONE", which must be ignored, and true after "tone". That states the behaviour without tying the test to the sample count.

What the tests should keep pinning down: the default server reads as 127.0.0.1:4777 from empty settings, and the link connects on /tessaly. Commands act on the engine, with only the exact lower-case type triggering the tone. A device command with an empty input keeps uid-1 and switches the output to uid-2. A server setting that is not an address leaves the link idle with zero attempts. The waitFor helper now lives in the shared header, so any local copy in this file probably has to go to avoid a clash.